After a block is sorted, only its entries are in order. The records stay where they were added, in input order, at the back of the block. A merge that walks the sorted entries therefore jumps all over the block's memory, and on large blocks that scattered reading costs a lot of cache and memory traffic. Once a block is sorted, its records should sit in the same order as its entries, so that a later merge reads them front to back. The sorter's working memory should grow only as much as that needs.

Today RecordBlock writes entries from the front of its area and records from the back, and nothing moves until Clear. BlockSorter::SortBlock sorts only the entries, using the per-thread scratch buffer, which is sized for the merge sort's own needs as MergeSorter's BufferSize of MaxEntries(blockSize), in units of Entry. Each entry's pRecord keeps pointing into input-ordered storage, so walking the sorted entries gives random access over the records.

I will add a step right after the sort that uses the same scratch buffer. It copies each record, in sorted entry order, into scratch and sets that entry's pRecord to the record's future place at pRecords plus its offset. Then it copies the packed run back over the record region. The record region is exactly the bytes the records already take up, so the total size is the same and the region start stays where it is. An in-place permutation would avoid the second copy, but it is complex, and the scratch buffer already exists per thread. I only need it to be at least blockSize bytes, so the constructor takes the max of the sort buffer size and blockSize. The sort is done with scratch before I reuse it. Reading sources in sorted order is still scattered, so I prefetch a few entries ahead under GCC.

Edge cases: a block with no records copies nothing. record::Size must give each record's full stored length, and I still need to check that. The class comment has to change, because records now move. Tests should check that after SortBlock the records are stored contiguously in entry order with unchanged content, and that sorted output is the same as before.